After the main window first paints, the program prepares what each document's first preview needs, and it creates and fills the remaining forms, all while the user may already be clicking. The window stutters during this. Each preview bitmap is several megabytes and is decoded on the GUI thread, and that holds the message loop for longer than a frame. The form work and the other preparation also run through separate queues, so none of them yields to the others. The first preview still pauses to load fonts. Startup should stay responsive. Bitmaps decoded ahead must still match the files as they are when a preview shows them.

Today ProgramWindows owns its own IdleSteps queue. After the first paint, prepareFirstClicks puts one step per distinct background file into it, calling preparePreviewBackground, which decodes the bitmap into the context's cache on the GUI thread. It also adds one calibration step per render type and a step that opens the working copy. Separately, FormRegistry drives creation of the remaining forms and the filling of a loaded student with two zero-interval QTimers. So there are two idle mechanisms running side by side with no shared order. The worst step, a multi-megabyte bitmap decode, still runs whole inside a single round of the loop, and that is what makes the window stutter.

Splitting the decode into smaller pieces is not really possible, so I would move it off the GUI thread. prepareFirstClicks will collect the distinct files into a QStringList. A std::set would sort them, and I want the order in which they are listed kept, so the list is deduplicated with contains. It then hands the whole list once to a preparePreviewBackgrounds that asks ctx.backgrounds to prepare those paths on a thread. The calibration steps stay on the idle queue, one table per round. prepareCalibration also measures a string of common characters with each row's font, because the first measurement of a font loads it from its file, and otherwise the first preview would pay that cost.

To get one ordering, FormRegistry will own the only IdleSteps and expose it, and ProgramWindows reaches it through an idle() accessor. The header moves to platform so forms can include it. Both timers become queued steps, with m_createQueued and m_fillQueued flags so that a step is never queued twice. createNextWhenIdle creates one form and then requeues itself, so anything queued meanwhile, such as a working-copy open after pathChanged, runs in between. fillNextLater does the same and clears m_loadRows once nothing is pending.

Lifetime needs care. Queued steps capture this and the main window's render context, so ~ProgramWindows clears the queue before tearing anything else down. FormRegistry resets m_idle first in its destructor because its steps touch the forms. The background decoding must also not block or crash when its context goes while decoding is still running. The cache should serve a file as it is at display time: if the file was replaced after decoding, the new content shows, and if it was removed, the image is left as it was. That check belongs in the cache, and I still need to look at it there.

Tests should pin two things. After preparing three bitmaps, I overwrite one and delete another, then render. The preview must show the new green image at its size, show the untouched one at its installed size, leave the missing one unchanged, and report no messages. A PreviewBackgrounds that is destroyed while it is decoding several large bitmaps in a temporary directory must end cleanly.